The Python SarfCodec class has no way to load a codec from an encrypted morf_map file, and no way to write its current morf_map back out encrypted. Users who ship morpheme maps encrypted, either in the older .enc form or the newer binary .bin form, have to do the work outside the codec. They want to construct a codec straight from either file, with the format worked out automatically and the usual normalization level choosable, and to save a loaded codec in either format, with the binary format as the recommended one.

Today the codec's method table lists encode, decode and the other instance methods, but nothing reads or writes encrypted storage. The file pulls in classes.hpp, errors.hpp and pyref.hpp, not the storage layer. The module-level functions are gaining encrypt_morf_map, encrypt_morf_map_binary, is_binary_morf_map and convert_enc_to_bin. The class should offer matching entry points so callers don't need to write a file, detect its format and then build a codec by hand.

I'll include storage.hpp and register four entries at the top of kMethods, since the comment says that order is the order the interpreter lists them in, and loaders read best first. from_encrypted and from_binary are METH_STATIC and take path plus normalization defaulting to "medium". from_encrypted auto-detects .enc versus .bin from magic bytes. from_binary is the explicit binary path. The instance methods encrypt_to_file and encrypt_to_binary_file take a path and write .enc (legacy JSON) or .bin. Static methods fit better than a mode argument on the constructor because they keep loading from plain data separate from loading from an encrypted file. The docstrings use the "--" signature form so the signatures show up through introspection.

I still need to write codec_from_encrypted, codec_from_binary, codec_encrypt_to_file and codec_encrypt_to_binary_file against the storage API. They have to validate normalization as light, medium or aggressive, and turn I/O and format failures into Python exceptions through errors.hpp. Tests should cover a round trip through both formats that keeps the morpheme count and encode/decode output the same, auto-detection on each file type, from_binary rejecting an .enc file, and an error on a bad normalization string.